The same "turn a failed Result into a thrown Failure carrying its text" step is written out by hand in several places. The report server, date/time helpers, measurement decoding, export controller and archive controller each have their own local helper or inline check, under different names. They all do the same thing. I want one shared way to do it that every caller uses, so the behaviour stays identical everywhere and new code doesn't grow yet another copy.

In this file, ShowFailure takes a Result<void> and throws Failure(outcome.error().text) when it holds an error. Stop, DataAvailable, SessionClosed and CloseIdlePeers call it at the top of a handler. The same logic exists elsewhere as ValueOrThrow in the date/time code, Shown in the archive controller, and inline checks in DecodeMeasurement and ExportController::ExportWorkbook. I'm adding one header, base/ValueOrFailure.h, with a ValueOrFailure function that throws Failure with the error's text and otherwise returns the value. I'll delete the local copies and call it everywhere.

The helper has to cover Result<void> for this file as well as value-returning Results for the others. It also has to accept rvalues, because the archive code moves out of the Result. I'm choosing a general helper over a Result<void>-only one because the value-returning callers are the majority. The message text must stay exactly the error's text so operators see the same messages as before.

In this file, the EventGuard and Failure includes remain. The other call sites change in the same way. A test should check three things: a failed Result<void> throws Failure with the error's text, a successful one doesn't throw, and a value Result returns its value, including a move-only value passed as an rvalue.